The search and the game-level draw rules each keep their own copies of the fifty-move and repetition numbers. The search tests "more than 99 plies" while the game record uses 100, so the two look as if they could disagree even though they should not. The null-move reduction's normal value is also defined in more than one place. The search's step comments say only "Step 4." or "a.", "b." and explain nothing. I want one shared definition of each draw number, used by both the search and the game rules, with no change in behaviour, and step comments that say what each step does.

Today the search file defines FIFTY_MOVE_PLIES as 99 and REPETITION_FIRST_BACK as 3 in its anonymous namespace. isRepetitionOrFifty walks GameHistory from gameCount minus 3 down to lastIrreversible in steps of two, comparing hash keys. It then calls the position drawn when gameCount minus lastIrreversible is greater than 99. The game-level draw code keeps its own FIRST_REPETITION_DISTANCE of 3 and FIFTY_MOVE_PLIES of 100. Both mean the same rules, but a reader has to do the arithmetic to see that.

The cause is only duplication. The same draw rule is written twice, with different numbers and different comparison operators. If anyone tunes one copy, the search could start scoring draws that the game adjudication does not recognise, or the reverse. The fix is to move both numbers next to GameHistory and GAME_HISTORY_SIZE in the shared header, since they describe the game record. Each gets a comment: 100 plies since lastIrreversible make the fifty-move draw, and record gameCount minus 3 holds the position four plies back. The game-rule file then drops its local copies, and the search drops its own.

The edge case that needs care is the boundary. Switching the search to the shared value of 100 means the test has to become "at least 100" instead of "more than 99". For integers those are identical, so a position exactly 100 plies after the last irreversible move is still a draw in the search, and one at 99 is not. I could keep 99 and strict greater-than under a new name, but then the shared constant would hold two different numbers for one rule, which is the problem I am removing. The repetition start distance stays at 3 and the loop stays the same apart from the name, so which positions are compared does not change.

NULL_REDUCTION_NORMAL is defined as 2 in both the search file and the root file. Step 17 still assigns it, so removing the local copies only works if one shared definition is reachable from both. That probably means a common header, and I will check where it lands so the value stays 2. The root file is also getting its landmarks expressed through MATE_RANGE, MATE_SCORE and the game-phase names. The quiescence search gets descriptive step comments. That fits the same clean-up, but those files need their own check.

The comment work has no effect on behaviour but is most of the edit. Every "// Step N." in search gets a short statement of what the step does, such as the repetition and fifty-move draws, the mate-distance cut, the hash probe, null move, and the pre-search or multi-cut ordering. The section banners get matching titles. The recapture rules labelled a to d, and the queen and passer rules labelled e and f, lose their letters. Each gets a sentence instead: a recapture on the same square, the third capture on one square, an equal exchange elsewhere, a piece captured into a pawn ending. I keep each description to what the condition next to it actually tests.

A test should pin the fifty-move boundary in search: with gameCount minus lastIrreversible at 99 there is no draw, and at 100 there is. It should check that a repetition four plies back is still found, and that a hash match at an odd distance is not. It should also play positions through both the search and the game-level draw check and confirm they agree at those boundaries. A fixed-depth search from a few positions should give the same node counts and best moves as before.